Loading a sheet's deadline list is slow on large sheets. Every row read from the database becomes its own record object, and the list then copies each field into its grid columns one by one. The list should be built from the store's reads with far less per-row work and copying, while showing the same values, including the "?" for an unreadable amount and Null for a missing id or date.

Today sheetRows and rowsById each build a std::vector<DeadlineRow>, calling listedRow(reader) once per fetched row. The list code then sorts an index order with listedBefore and walks it, appending each field cell by cell into seventeen typed GridCells columns. That is one heap-heavy struct per row plus a second per-cell pass. I want the two reads to return a column-wise DeadlineColumns instead. Each read row is appended straight from the RowReader into per-field vectors, with the same reserve that sheetRows already sizes from the sheet share or the reader's row count. The list can then hand whole vectors to its columns. I keep listedRow and DeadlineRow for openRowsBetween and single reads, because only the bulk list path needs this.

The encoding must line up with the grid. An unreadable amount becomes a sentinel equal to GridCells::NullMoney and is later turned back into "?". A dateless row uses a NoDay that equals NullNumber, and ids of 0 still map to Null. The list's tie order becomes row-id order. It is sorted only when a server's read comes back out of order. The header's declarations and the tests have to follow. The import test should check each column against the exported values by index without sorting, which pins down that a file's read already comes back in row-id order. An empty read should report a size of 0.